The dialog tests reach widgets by object name through a helper called `find<T>(parent, name)`. Other test files, such as the simulator test, already use `control` from the shared test helpers. Having two names for the same lookup makes the test suite harder to read and keep consistent. The output-parameter dialog tests should use the same lookup name as the rest of the suite, for both their label helper and their layout checks. No behaviour should change.

In this test file, the `label` helper and the `WindowLayout` checks on `gbDAC`, `gbPWM`, `gbChannel1` and `gbChannel2` get widgets through `find<T>(dialog.get(), name)`. The simulator test already imports `qmt::test::control` from the shared helpers. So the suite has two spellings for the same lookup. The name `find` is also generic enough to be confused with standard algorithms or `findChild`. I want one name across the suite, and `control` is the one the shared helpers already use.

The fix is a plain rename at each call site: `control<QLabel>` in `label` and `control<QGroupBox>` in the layout checks. The template argument, parent and object name stay as they are, so every assertion checks exactly what it did before. The PID dialog tests get the same rename for their `CheckBox`, `RadioGroup`, `QGroupBox`, `QWidget` and `QPushButton` lookups. I'll keep the line `TfOutParam().findChild<RadioGroup*>(...)` on `findChild` because it is Qt's own call, not the helper. I still need to confirm that `control` is visible in this file, either through a using-declaration or an include of the shared header. I also need to check whether any other files still call `find` before that helper can be removed.

There is no new behaviour to test. The existing tests (title texts, relative x and y positions, the fixed size) should pass unchanged, which shows the rename kept the lookups intact. If an object name were missing, `control` should fail the same way `find` did. That still needs a check in the helper's definition.